Clicking a column header in the results list or the spyware-found list does not sort it when the sort module is left out of the build. The column-click handlers compile to nothing, and the debug test-file menu entries vanish the same way. Users expect header clicks to sort reliably, and sorting must keep each row's own checkbox with it.

Today the form code includes modListViewEnh.h only if __has_include finds it, and sets HAVE_SORT when it does. Both lvwPicRemoveListOfSpywareFoundAndToBeRemoved_ColumnClick and lvwSpywareFound_ColumnClick are wrapped in that macro. A build without the header still compiles but quietly drops sorting. ResultsPanel treats DebugTestFiles.h the same way with HAVE_TEST_FILES, so cases 2 and 3 of mnuQuarItem_Click can disappear without anyone noticing. I'm making both includes unconditional so a missing module fails the build loudly instead, and dropping the [[maybe_unused]] on column. Clipboard-using tests are also gaining a ClipboardLock, probably so that tests sharing the real clipboard don't race each other.

The risk worth testing is that sorting moves the row text but leaves checked state or links behind. My test adds Alpha, Beta and gamma. One click on column 1 should give gamma, Beta, Alpha: descending on the first click, case-insensitive. I tick row 0 (gamma) and check that lvwFilesToBeDeleted reads "001". After a second click, gamma should be in row 2 and still checked.